The Events page is moving to descriptive English object names, and its modification panel is becoming self-contained. Once that happens, the colour-scheme tables that style the application by widget object name will still refer to the old Hungarian-abbreviated names: "pProgram", "sProgramokMa", "dPrgMettol", "gModosit", "pTorol" and the rest. Every renamed widget on that page would silently lose its theme colours, and the page itself would drop out of the page-background group. The scheme needs to cover the same widgets under their new names, including the editor's apply and browse buttons, so theming looks unchanged.

This file builds the colour-theme assignment lists from literal object names. buttonPanels() gathers the button-like panels. pagePanels() lists the tab pages that take the page background. assignments() builds the groups for date pickers, edit fields, caption ink, text ink, text back face and the radio and label group. Matching is purely by objectName string. Renaming a widget elsewhere therefore does not break the build. It only makes the widget stop matching, and its colours quietly go away.

The Events tab is being reworked. Its constructor now takes AppState and Dialogs instead of MainWindow, and the page's objectName becomes "eventsPage". Its children get names such as "listingKindGroup", "listingKindChoice", "nameDayGroup", "nameDayList" and "periodGroup", and the tests look up "rangeFrom", "rangeTo", "todayFilter", "allFilter", "rangeFilter", "tomorrowFilter", "eventGrid", "editGroup", "editDate" and "applyButton" by name. The names are now the contract the tests rely on, so I need every reference here to match exactly.

I plan to map each old entry to its replacement in place rather than restructure the table. In buttonPanels, "pTorol", "pAktDatum" and "pAktIdo" become "deleteButton", "todayButton" and "nowButton", and I also list "applyButton" and "editBrowseButton" so the editor's buttons get button styling. In pagePanels, "pProgram" becomes "eventsPage". The date pickers become "rangeFrom", "rangeTo" and "editDate". Among the edits, "eModositTargy", "mTargyModosit", "cEsemeny", "cNevnapLista", "cModositKinek" and "sProgramokMa" become "editProgramFile", "editReminderText", "listingKindChoice", "nameDayList", "editPartner" and "eventGrid". In the caption-ink group, "g3", "g8", "gModosit" and "gNevNapok" become "periodGroup", "listingKindGroup", "editGroup" and "nameDayGroup". The six "rPrg*" radios become the "*Filter" names, and "l3" becomes "editLabel". I considered having the tab register its own widgets with the theme, or theming by widget type. Both would change how every other page is styled. Keeping the single name table, with the other pages still on their old names, is the smaller and more consistent step.

One name appears in more than one list. "cModositAktiv" sits in both the caption-ink list and the text-back-face list, and both must become "editActive", or the checkbox ends up half-themed. Positions within each list stay the same, which keeps any order-dependent behaviour as it was. "editProgramFile" was "eModositTargy" and "editReminderText" was "mTargyModosit". These two pairings are the ones I most need to confirm against the new editor code. I need to confirm which old widget each new name corresponds to, not just that the name exists.

Other places may still use the old strings: settings persistence, accessibility labels, or other tests. They probably need a search for "pProgram", "sProgramokMa" and the "rPrg" prefix. The MainWindow tab table already uses "eventsPage", which agrees with pagePanels.

A test should build the main window and assert that every name in these lists resolves to exactly one child widget, so a future rename fails loudly instead of silently dropping colours. It should also check that a few representative Events widgets take their scheme colours after a theme is applied: the grid, the editor group, a filter radio, and the apply button.